The wait that paces the main flow until a byte reaches a UART is written twice, once in the POSIX machine layer and once in the Windows one. Each keeps its own arrival count, its own "flow is waiting" flag and its own record of the last count seen, and both run the same loop that decides whether a byte came in. Any fix to that logic has to be made twice and can drift between the platforms. The bookkeeping should be shared by both platforms, with each machine layer supplying only a plain wait-or-wake service.

Today, when a line thread's byte is accepted by model_receive, deliver calls note_arrival. That bumps the atomic arrivals counter and, if flow_waiting is set, writes to arrival_fd. pacing_wait_for_byte sets flow_waiting, loops reading arrivals and machine_now_us, and ppolls on arrival_fd for the time left. It stops when the count differs from arrivals_seen or the deadline passes, then clears the flag, saves the count and returns whether a byte arrived. The Windows file does the same with SetEvent and WaitForSingleObject on an auto-reset event. Only the blocking primitive really differs between them.

So I'll keep the counter, the flag, the seen count and the loop in the pacing code. Line threads will report arrivals through a single pacing_note_arrival declared in the pacing header, and the machine supplies two small calls. pacing_block_until(us) blocks on arrival_fd until it is signalled or the clock reaches us. pacing_wake_flow writes to the fd. The header will say the block may return early, so the caller must recheck the count and the clock on every return. That covers EINTR from ppoll, a stale byte left in the pipe, or a Windows event still set from an earlier SetEvent. I also considered making the block return whether it was woken, but a wake is not proof that a byte arrived, so the count stays authoritative. The pacing side will need to set its waiting flag before it reads the count. A byte that lands between that read and the block then leaves the fd readable or the event set, and the block returns at once.

Edge cases: if us is at or before now, left_us becomes zero and ppoll acts as a poll rather than an underflowed huge timeout. The Windows side waits with a zero timeout the same way. note_arrival goes away, and deliver calls the shared hook. A test should check three things: a byte arriving mid-wait ends it promptly and is reported once; a deadline already past returns without blocking; a leftover wake with no new byte reports no arrival.